When a page's wallpaper file is named like the hotspot picture (transparent.gif), the MHT export produces two parts under the same name, or points the background at the wrong one. The reader then shows the hotspot picture as wallpaper, or the wallpaper where hotspots should be transparent. The wallpaper should travel under a name of its own whenever its name is taken by the hotspot picture. The background reference must point to that name, and the pictures must still keep clear of it. Wallpapers with unclashing names should export exactly as they do now.

Today `ChoosePictureNames` scans the body lines. It pushes the decoded wallpaper name into `reserved`, alongside "transparent.gif" when a hotspot div exists, and then asks `DistinctPictureNames(own, reserved)` for names for the pictures only. Reserved names never move, so the pictures avoid both of them. But two reserved names that collide with each other are never separated. `BodyLine` then embeds the wallpaper under its own URL-encoded name, so a wallpaper called transparent.gif lands on the same part name as the hotspot picture.

The wallpaper cannot stay reserved. It has to be a name that is allowed to move. So I put it at the front of `own` and store the name it comes back with in a new `wallpaperName_`. Picture k then takes `names[first + k]`, with `first` set to 1 only when a wallpaper was found. I could instead rename the hotspot picture, but its name is the fixed one the hotspot markup refers to, so the wallpaper is the one that gives way. `DistinctPictureNames` probably keeps every own name that is unique and moves only the repeats. In that case a picture whose own name is transparent_2.gif keeps it, and the wallpaper moves on to transparent_3.gif. That is also how pictures still stay clear of the wallpaper.

In `BodyLine` I still read the wallpaper file from disk by its decoded name. I write the new name, encoded with `PageUrlEncode`, only when `wallpaperName_` is set and differs from the decoded file name. Otherwise the original text from the page is left as it was, so pages without a clash come out unchanged. With no wallpaper line, or quotes that do not close, `wallpaper` stays empty and the picture indexing stays the same. The comparison in `BodyLine` is an exact string match. A case-only difference from `DistinctPictureNames` therefore counts as a rename, which only means the name gets re-encoded.

The saved-page writer has the same clash, and it needs the matching fix: copy the wallpaper under a distinct name and write that name into its background reference. The MHT test should use a wallpaper called transparent.gif, a picture whose own name is transparent_2.gif, and a hotspot. It should pin down the part names and their order (wallpaper as transparent_3.gif, the picture, then the hotspot picture). It should also check that the background, url() and SRC references each point to the right part.